The module can report what an image holds as a whole, but it cannot say what the image records about a single file or folder. That means its times, flags, sizes, where its data lies, and its name in each tree. The viewer needs this to show the properties of a selected entry. A loaded module should therefore answer for one entry named by its path in the shown tree, with the same conventions and results as the image-facts export.

For what an image holds, the module currently exports only VbeReadImageFacts. It checks its pointers and structSize and returns kInvalidArg if one is bad. Then it fills the facts and turns a bad_alloc into kOutOfMemory and anything else into kFail, so no exception crosses the C boundary. I mean to add a second extern "C", default-visibility export beside it, VbeReadEntryFacts, taking an image path, an entry path and a caller-sized struct. It follows the same pattern. It rejects null pointers and a structSize that differs from sizeof(VbeEntryFacts). It zeroes the struct and stamps structSize back. It opens the image with openDiscImage and returns that result unchanged if it is not kOk. All real work goes to readEntryFacts(image, entryPath, facts), so a fuzz harness can call the same code on an image opened from memory.

Keeping this a separate export, rather than growing VbeImageFacts, lets the host look it up by symbol. For a module without it the host then gives kNotImplemented, and the host needs a matching wrapper. Tests should pin down that "" names the root and that a missing path yields kPathNotFound. They should also check that a wrong structSize gives kInvalidArg and that a missing image passes through the open result.